The test sources have drifted from the project's formatting rules. Several lines run past the column limit the formatter now enforces. Include blocks are not sorted, with testenv.h placed first rather than in alphabetical order. Struct braces and continuation indents do not match the configured style. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. I want the test files brought into line with the current formatting configuration so that a format check passes cleanly. No test behaviour, data rows or assertions should change.

In this test file a handful of statements exceed the column limit. One is the declaration of `folder`, built from `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)` plus the "Tarrowind/Compressed" subpath. Others are the `QVERIFY` on `DownloadTask::isActiveStatus`, the `QCOMPARE` of the loaded task status against `DownloadTask::Paused`, and the SHA-256 comparison of the resumed "killed.iso". The `names({...})` initializer lists feeding the sweep data rows are also wrapped at a width the formatter no longer accepts. All of this is layout. None of it changes what the tests do, so the fix is to reflow these lines the way the formatter wants and nothing more.

The cause is plainly the formatter settings rather than anything in the code. The same pattern shows up across the other test files. Includes are being sorted, so testenv.h moves below the fixture headers. `struct Fixture {` gets its brace on its own line. Parameter continuations lose their alignment to the opening parenthesis and drop to a fixed indent. Long `QTest::newRow` chains get broken before the `<<` operators. I could hand-tune each line to whatever I find most readable, but that would just be undone by the next format run. Running the formatter and keeping its output is the only approach that stays stable.

There are a few places I need to watch. In the `folder` declaration, the break moves from before the `=` to before `.filePath(...)`. That is fine because it is a single expression with no semantic difference. The `names({...})` lists must keep exactly the same string entries in the same order. They define which files the "store open" and "store not open" rows expect to survive the sweep, and a dropped or duplicated name would quietly change the test. Wrapping the `QVERIFY` and `QCOMPARE` macros across lines is harmless, because the preprocessor joins the arguments. I also have to make sure no string literal gets split, especially the long JSON header strings in the other files. Those are only moved onto their own lines, one inside `QStringLiteral(` and one as its own `<<` operand, and their content is never touched.

Beyond this file, every test source that the formatter touches should be reformatted in the same pass, so the tree ends up uniformly clean. Moving testenv.h later in the include order is worth a second look. It is probably there to set up the environment before Qt headers load, so I should confirm that nothing depends on it being included first. Otherwise sorting could change build behaviour.

No new test is warranted, because behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before. The interrupted-download resume test should still find one active id, see it stored as Paused after `performStartupCleanup`, and match the expected hash. The sweep data rows should still list the same files. A second run of the formatter should also produce no further edits, which confirms the output has settled.